The subobject generation path still reads the element assignment straight out of the on-screen grids. It uses StringGrid1 for per-element choices, the row count of StringGrid2 minus one as the subobject count, and StringGrid4 for LOD distances. The rest of the form (auto-split, assignment editing, settings load/save) is moving to the form's own tables, plan and summary, so generation has to read the same model. Otherwise it could disagree with what auto-split or the settings file produced. The wanted outcome is that "Sub-objects" generation behaves exactly as before, but takes its data from the shared assignment model instead of the grids.

Sub_ObjectsButtonClick currently hands StringGrid1 to FindOversizedSubobjects and PrepareGeneration. It builds a GenerationInput from StringGrid1, StringGrid2 and StringGrid4, and it takes the subobject count as StringGrid2.RowCount() - 1 in two places. The other handlers are being switched to the form members tables, plan and summary. These are InSubobject, SubobjectVertexCount, CountLargestSubobjects, AutoSplitLod, RefreshAssignment and the settings read/write. Once they are, the grids are only a view, and generation would be the one reader still trusting them.

So I pass the model through instead. FindOversizedSubobjects takes plan plus PlannedElements(tables), the same pairing SubobjectVertexCounts now uses, so the oversize check and the largest-subobject counts agree. The subobject count comes from summary.subobjects.Count() in both spots. PrepareGeneration takes plan. GenerationInput drops its three grids for tables and plan, which matches how the generation test now builds it. The InSubobject and SubobjectVertexCount lambdas stay as they are, because those members already route through plan.

One naming clash comes with this. The local GenerationPlan called plan would shadow the member plan that the lambdas and the new arguments depend on. I rename it to counts and pass counts to CountAndCheck, CheckSourceLayout and RewriteShape. The order of checks stays the same: oversize detection, PrepareGeneration, count/distance/integrity/layout refusals, then the oversize confirmation and the rewrite. The file also needs the ElementAssignment header for PlannedElements.

For tests, the GenerationRefusal fixture has to build GenerationInput from form.tables and form.plan. Its existing expectations should hold unchanged. That includes the rewrite stopping at an unreadable number and a damaged shape never being split. A useful addition would pin the oversize prompt and the counts to the plan after an auto-split. It should check that generation sees the split subobjects without depending on grid contents.